After a flood of connections ends, the registry hands freed memory back to the system, but channel-serving processes never do. Their heaps stay swollen after many channels close. Both servers should return that memory after bursts of closures, and they should do it the same way.

Today RegistryServer keeps its own trim logic. It holds a closedSinceTrim_ counter and a trimTimer_. onClosed bumps the counter, and once it reaches kTrimAfterClosed it arms the timer for 100 ms, but only if the timer is not already armed. trimMemory then resets the counter and, under glibc, calls malloc_trim(0). ChannelServer has none of this, so the buffers freed by closed channels stay with the allocator. Copying the counter and timer into ChannelServer would put the same logic in two places. I would rather pull it into a small transport-level helper, constructed with the loop and a threshold, that each server notifies on every close. The malloc.h include and the #ifdef then belong in that one helper.

The registry header loses the trimMemory declaration and the two members and gains one trimmer member. The threshold stays per server: the registry now uses 128 and channels use 64. Tests should pin down three things: no trim happens below the threshold, a burst of closes past it leads to exactly one deferred trim, and the count restarts afterwards.